When printing or saving a PDF fails inside the print dialog, the main window shows the "no analysis to print" refusal, even though an analysis is on screen. The user should see an error that says what failed: printing, saving as PDF, or preparing the print. If memory ran out, the message should say so.

At present `ComFalhasTratadas` in frmImprimir catches any exception from a button's work, sets `falhou_` and rejects the dialog. The caller in frmPrincipal then reads only `Falhou()`. It also catches failures from `AjustaDadosNaMemoria` or from building the dialog, and for any of these it calls `recusa()`. That refusal is meant for the case with no analysis, so the user is told something false. The dialog knows which action failed but gives only a bool. I'll have `ComFalhasTratadas` take the action, in the infinitive, and build the message with `MensagemFalhaAtual(acao)` inside the catch, where the current exception can still be inspected. It stores the message in `falha_`, and a `Falha()` accessor returns it.

The caller then keeps a QString instead of a bool. For its own catch it uses "preparar a impressão da análise". It shows the message as "Erro:" with a critical icon. Tests should check the exact text for each case: a failure while the dialog opens, a failure while printing, and running out of memory while printing (which gives the memory message). They should also check that the refusal is never shown and that the busy pointer comes back.